The camera class, the voice recorder and the music player each talk to Qt Multimedia directly, which makes the whole emulator depend on that library at build and run time. On a machine where Qt Multimedia is missing, the program should still start. Only the camera, voice capture and playback features should then be unavailable: they should report "no video input" (status 20) or fail to start, and they should say why. Tests also need a way to hand each of these classes its media backend explicitly, or none at all.

Today vux_le_camera owns a QVideoSink from construction. open() picks QMediaDevices::defaultVideoInput(), or else the first input, and builds a QCamera and a QMediaCaptureSession. It hooks QCamera::errorOccurred so that a waiting grab ends early, and is_open() checks whether camera_ is non-null. on_frame takes a QVideoFrame, drops it when neither a grab nor a preview wants it, and converts it to a QImage itself. All of these Qt Multimedia types appear in the header and the source, so the class cannot exist without that library.

I plan to route everything through the media module. The default constructor asks the module for its factory, and a second constructor takes an orbel_media_factory* so a test can pass its own factory or null. The video input gets three callbacks. The "wanted" callback keeps the old early-out of checking pending_ or control_. The "frame" callback passes an already-converted QImage. The "failed" callback keeps the old error-to-grab behaviour. Because the camera object no longer exists, is_open() needs its own open_ flag. sink() moves out of line and returns null when there is no input. With no module, open() fails with status_no_driver and appends the module's error text, so the reason is visible. Dropping the sink in the destructor replaces the old disconnect.

The recorder and the music player need the same shape. Each gets a constructor that takes the factory, plus a media_given_ flag, so that an explicit null means "no module" and is not confused with "look it up". A test should pin down these behaviours. A null factory gives sink() == nullptr. open() then returns false with status 20 and text starting with "no video input". A failure reported during a grab ends the grab with an empty image. Frames arriving while nothing wants them go unused.